The file importer's name filters are built as one ";;"-joined string, and the dialog code has to split that string apart again before using it. The filters should come out as a list that the dialog can take directly. There should still be an "Images" entry for every decodable extension, in lower and upper case, followed by a catch-all entry for extensionless DICOM files.

Today `ContentView::importerNameFilter()` builds the image patterns from `decodableExtensions()`, adding each extension in lower and upper case. It formats them into a single `QString` of the form "Images (...);;DICOM and other files (*)". `presentImporter()` then calls `split(";;")` on that string to feed `QFileDialog::setNameFilters`, which wants a `QStringList` anyway. Joining to a string only to split it again is pointless. It also ties correctness to the separator never turning up inside a filter. The header comment has to describe that ";;" convention just so callers know to split.

I'll rename the function to `importerNameFilters()` and return a `QStringList` holding the two entries. That keeps the same order and the same text, "Images (%1)" with the space-joined patterns, then "DICOM and other files (*)". Keeping a string and only hiding the split would leave the round-trip in place, so I'm not doing that. The declaration and its comment in the header change with it. Any other callers of the old name, probably tests, still need a look and an update. A test should check that the list has exactly two entries and that the first contains "*.ext" and "*.EXT" for each decodable extension. It should also check that the last is the catch-all "(*)" filter.